The simulator's control port can now ask each connection for its run's token before it takes any command. The tests that drive the simulator over that port just open a socket and start sending commands, so a simulator that wants a token turns them away. The test helper shared by native and Windows tests needs to connect and present the token, so the tests keep working.

Today the header only offers SimCommand, which sends a line on a TSocket and reads back one answer line. Each test fixture writes its own connect loop with TSocket::Connect and a sleep, then calls SimCommand on a raw socket. None of them sends a token first. I want one small class that owns the socket and the connect logic, so both fixtures can swap their TSocket member for it. It retries until a deadline, because the simulator may not listen yet. It may also have no room for another connection yet, since the server now caps control clients.

After connecting, it reads the token from the given file. The file is written before the port accepts connections, so reading it after a successful connect is fine. It then sends "token <value>" and expects "ok token". If the answer is anything else, it closes the socket and retries. An empty tokenFile means the simulator runs with --no-token, and a plain connect is enough. Command answers "<send failed>" when there is no socket, rather than calling SimCommand on an invalid one. Both fixtures change: one passes --token-file and its own path, the other uses DefaultTokenFile. A test should pin down that commands succeed only after the token is accepted.